The single user-info object mixes two kinds of state. One is the card document itself: its geometry, objects and deploy options. The other is application preferences: window colours, custom colours and the document folder. Every panel reaches into that one object for both, so the canvas frame, print, deploy and style bar all depend on the whole bag. The document and the user's preferences should be separate things. Panels should read colours and folders from preferences and card data from the document, with no visible change in behaviour.

Today the canvas frame reads `services_.Info().windowColours` to paint the pane and to hand colours to the hint panel. It builds `CardView` with the whole `TUserInfo`, and it reads card geometry (CardLeft, CardTop, CardWidth, CardHeight) from the same `TUserInfo` in StoreCardPlacement and PlaceHintPanel. So one header, `document/user_info.h`, carries both the card model and the UI preferences. That coupling is the problem. I am moving card data into a `CardDocument` that `services_.Info()` now returns, and the colours and folders into `services_.Preferences()`.

In this file the geometry reads keep the same accessor calls, so only the declared type changes to `const CardDocument&`. The colour reads switch to `Preferences().windowColours`. `CardView` previously pulled `windowColours` and `selectionFrameColour` off the info object. Its constructor now takes the document and a separate `const WindowColours&`, so I pass `services_.Preferences().windowColours` explicitly rather than letting the view reach into preferences itself. That keeps the view free of the services interface. The include swaps from user_info.h to card_document.h.

The same split has to land in print (PDF folder from preferences), deploy (custom colours, highlight-colour preparation through the document controller) and the style bar. The `WindowColours` reference handed to `CardView` must outlive the view. It lives in the preferences owned by services, which probably outlast the frame, but that is worth a check.

A test should pin down that card placement and the hint panel's position still follow CardLeft/CardTop/CardWidth/CardHeight. The pane and outline colours in the view must also come from the preferences' window colours.